The static-control test that checks text placement and wrapping for each style is unreliable. It finds the text by looking for "near-black" pixels, but some static styles paint dark backgrounds or frames that pass that check. That inflates the measured bounds. Also, each static is created where the previous one was just destroyed, so leftover pixels can leak into the next measurement. The test should measure only the glyph ink of the static under test.

Right now `inkBounds` scans the client area and widens the rectangle for every pixel that `nearBlack` accepts. That is a loose threshold. For styles that fill or frame their background with a dark colour, the fill counts as ink, so `c.check(ink)` is judged on the wrong box. I want the cores of black glyph strokes, which are exactly RGB(0,0,0), and that colour is told apart from whatever background the style paints. Anti-aliased edges are not pure black, but the cores are enough to place text left, centred or right and to see wrapping. I would rather not add a second bounds routine or a mode flag. Giving `inkBounds` an optional predicate parameter that defaults to `nearBlack` keeps every other caller unchanged, and this one test passes a lambda for exact black. A captureless lambda converts to the function pointer.

The second problem is ordering. The loop destroys each static and immediately makes the next one in the same or an overlapping rectangle. The parent has not repainted yet, so stale pixels could still be on screen. Calling `pump()` after `DestroyWindow` lets the parent paint over the spot first. The test should still pin down, for every case, that pure-black ink lands where the style says.